When the copy progress dialog is on screen, pressing Enter ends the update as if every file had been copied, even though most files are still to come. The rest of the list is silently skipped and the installation is left incomplete. Pressing Enter during the copy should do nothing, and the update should go on to copy every listed file and finish normally.

The copy dialog uses IDOK as its own signal for the end of the list. RunCopyStep sends WM_COMMAND IDOK to the dialog once NextSelectedFile reports no more files, and the IDOK case then calls EndCopy(dialog, 1). The dialog manager also turns the Enter key into IDOK, even when the dialog has no buttons. Because of that, a keypress takes the same path and ends the copy as complete partway through. The handler cannot tell the two sources apart from the message, since both arrive as IDOK with no extra data. So I add a static flag that StartCopy clears and that RunCopyStep sets just before it sends IDOK. The IDOK case ends the copy only when the flag is set, and otherwise it swallows the message. I could move the internal signal to a private command id instead, but the flag keeps the existing path as it is and makes the Enter case explicit. IDCANCEL still ends the copy with 0, so the close box keeps working.

The test lists 30 files so the copy is still running when the key arrives. It checks that the last file does not exist yet when Enter is pressed. Then it expects normal completion with every file present.